Today a {"release": answer} line that is read before its tagged call has shown the held dialog is lost, and an error is printed saying no dialog is held open. Scripts therefore race the host. Such an early release should instead answer that dialog as soon as it is shown, so scripted runs become deterministic.

At present, the main loop hands a release line to `dialogs->release`, which answers the dialog that has been held open longest. If `m_waiting` is empty, it returns false and the loop prints {"err":"no dialog is held open"}. A tagged call runs on its own while later lines keep being read, so its dialog may not have been shown yet when the release arrives. The release is then dropped, and the dialog later stays held with nothing left to free it. My fix is to keep such early releases in a new `m_released` queue inside ScriptedDialogs.

When `show` takes a hold answer, it uses the first queued release, if there is one, in place of parking the dialog. `release` now takes its answer by value so it can be moved into that queue, and it still returns false in that case. The main loop stops printing the error and ignores the return value. The header comment about holds should also say that an early release is kept. A test should pin down both orders. First, a release after the dialog is held returns true and answers it. Second, a release before any held dialog returns false, and the next held dialog then gets that answer at once.